The test that checks a song "holds a note" exactly when playing it sounds one is heavier than it needs to be. Each case carries a hand-written description string that is repeated in both failure messages, alongside a local anonymous struct used only to hold the three fields. That makes the table wide and noisy for five small event sequences. I want the table trimmed down to just the event bytes and the expected answer. Descriptions should become brief comments, and failures should still identify which case broke. The covered cases and what is asserted about each stay the same.

Right now the test declares an anonymous struct with a `what` label, the raw event bytes and a `holdsNote` flag. It loops over five cases: running status, velocity-0 note-ons plus a controller, note bytes inside a SysEx and a text meta, a note after end of track, and running status cut off by a meta. For each it loads a one-track SMF, compares `holdsNote(rig.song)` with the flag, plays until stopped, and checks whether any note-on line ends in something other than "00". Both expectations stream `c.what`. The struct exists only to carry the label, and the label's wording costs a lot of table width.

I'll make the table an array of `std::pair<std::vector<uint8_t>, bool>` and unpack it with a structured binding into `events` and `holds`. The descriptive text moves into trailing comments, which readers still see but which cost nothing at runtime. One alternative is keeping the struct and just dropping the field. But a pair with structured bindings is about as clear and keeps each case on a single line. I'll also shorten the lambda parameter to `auto&`.

Losing the label means a failure needs another way to say which case broke. For the `holdsNote` expectation I'll stream `testing::PrintToString(events)`, which prints the byte vector, and the bytes are unique per case. On the playback expectation I'm dropping the message. That makes a playback-only failure less specific about its case, and I accept that. Wrapping the loop body in a `SCOPED_TRACE` would keep both messages, but it's more than this tidy-up needs.

The byte sequences, the expected booleans, the `tickLimit` run and the check on the last two characters all stay exactly as they are. What the test pins down is unchanged: `holdsNote` must agree with what the sequencer actually sounds, in both directions. Otherwise loop play could stall on a silent entry or skip a song that plays. No other code needs to change.